Showing a calendar's events from the offline copy gets slow once a calendar holds tens of thousands of events. Every change of the filter reads each stored event in full, JSON included, only to put the list in order, though the view shows a handful of lines at a time. The list should refill quickly at that size, and the full event should be read only for the lines actually on screen.

Today the store's public reading entry is Events. It locks and calls EventsLocked, which selects every column, the JSON too, for the range and order asked. For a large calendar, most of the file is that JSON, so building the list means pulling nearly all of it through. The view needs only ids, times, status and recurrence fields to sort and filter, and Event(calendarId, eventId) already gives one event's JSON when a line is worded.

I'll add a public EventKeys with the same parameters as Events, returning the events with the JSON left empty. The shared query moves into a private SelectEvents that takes a flag for whether to read the JSON. It assumes the lock is already held, so both Events/EventsLocked and EventKeys reach it without double locking. A second, near-duplicate query would drift from the first on the range rules for timed and all-day events, so I'd rather share one. The key columns come from a covering index added as schema step 4. A file of an older layout has no such index, so it must fall back to the full column list. The model then needs to word lines lazily, which is probably what the TduxLinesModel change is for. Tests should pin down that EventKeys returns the same ids in the same order as Events for each ordering, with and without cancelled events, and with empty JSON. They should also check that an older-layout file still answers.